Several sale-return source files each define their own private helper that checks whether a referenced record is live: a non-zero id that the database still reports as a live record. The copies can drift apart. Every caller should use one shared, type-aware check instead, so that the rule for a live reference is defined in a single place.

In this file, the anonymous namespace defines isLive(uint32_t), which returns true when oid is non-zero and database.isLiveRecordId(oid) holds. returnRowTexts calls it on r.so.objectId() and sale.customer.objectId(). The same helper is copied in the return-logic file and in the TSR form. The sale-side file already calls an isLiveRecordOf check for category references, and namedrecords.h appears to provide it. I'll switch both calls here to isLiveRecordOf(r.so) and isLiveRecordOf(sale.customer) and delete the local helper. This keeps one definition and lets the caller pass the typed dbReference instead of extracting raw ids.

The other files get the same treatment, and any that don't yet include namedrecords.h need it added. This file probably already gets it through an existing include, but I should check. I'm assuming isLiveRecordOf keeps the same zero-id and isLiveRecordId rule, so behaviour shouldn't change. Tests should pin down two cases. A return with no sale still shows "非客戶" and empty sale fields. A sale whose customer reference is null or deleted also falls back to "非客戶".